Before each side-by-side training sweep, the code checks every output's weights and threshold for negative zero. It does this one output at a time, walking down a column of the weight matrix each time. For networks with many inputs and outputs, this makes the sweep's setup slow and unfriendly to the cache. I want the check to read the weights in the order they are stored, in a single pass. The per-output answers must be exactly the same as now, so training results stay bit-for-bit identical.

Right now `StepSweepSideBySide` fills `zeroKeeps` by calling `ZeroStepKeeps(net, k)` once for each output. Each call checks the threshold, unless `FreezeThresholds` is set, and then reads `net.Weights(i, k)` for i from 1 to `NumInputs`. So the matrix is read column by column, with `outputs` separate strided passes over it. That is the access pattern I want to remove. The answer itself is fine: an output's entry is false exactly when one of its weights, or its unfrozen threshold, is −0.

I'll turn this into one routine that fills the whole `keeps` vector. It starts every entry at 1. Then it walks rows i = 1..NumInputs through `net.Weights.Row(i)`, and in each row it clears `keeps[k]` for any column holding −0. Thresholds are checked afterwards with the same `FreezeThresholds` guard. I still need to confirm that the pointer from `Row(i)` is indexed the same way as `Weights(i, k)`, meaning `w[k]` for k from 1. The caller then needs only one call. Its separate `assign` also goes away, because the routine sizes the vector to `outputs + 1` itself.

For the test itself, I'll compare the raw 64-bit pattern against the sign bit alone (1 << 63) using `std::bit_cast`. That keeps the inner loop to an integer compare and an AND with no branches, which suits a row scan. It matches `w == 0 && signbit(w)` exactly. +0 has a different pattern. A NaN with its sign set is not equal to that pattern, and it also fails `== 0`. So NaNs keep giving true, as before. This needs `<bit>` and `<cstdint>`, and a C++20 compiler, which I should check the build already uses. Slot 0 of the vector stays at 1 and unused. That is harmless, but it differs from the old 0. A network with no outputs just gets a one-element vector, and the row loop still runs over every input with an empty inner loop.

Tests should check three things. First, a −0 in one column clears only that output's entry. Second, a −0 threshold matters only when thresholds are not frozen. Third, +0 and negative nonzero values leave the entry set. The check is worth running on a non-square matrix so that a mix-up between rows and columns would show. A full sweep over a network seeded with some −0 weights should also give bit-identical weights and sums to what the current code produces.